Outside pool mode, a mountkeeper that stops heartbeating keeps its mount records forever. The bytes they take still count against the bound on all keepers' records, so a live keeper's mount list can be refused with no end. This happens even when the silent keeper's table entry is forgotten to make room. Silent keepers' records should give way to live keepers that need the room.

Right now HeartBeat only drops a keeper's records and its reckoned bytes inside UpdateMountInfo, and only when that keeper's own next heartbeat replaces them. ForgetSilentKeeper in the warden erases the daemons_ entry and leaves its records in mount_infos_ and its bytes in mount_bytes_ and mount_bytes_total_. MountListRefusal then rejects any newcomer whose bytes don't fit. So I need two public operations on HeartBeat. One checks whether a keeper's bytes would fit, taking a shared lock and calling RecordsFit. The other forgets every record of an instance under a unique lock. It subtracts that keeper's bytes from the total, erases its mount_bytes_ entry, and returns true only when it had one. I'll move the per-keeper erase loop out of UpdateMountInfo into a helper, DropRecordsLocked, so both paths share it.

These operations only handle the non-pool key, where the process name is empty. In pool mode many processes share a name, and the heartbeat time-out is tracked per name, so I leave pool mode alone. In the warden, ForgetSilentKeeper also forgets the records, and a new pre-check evicts silent keepers' records, longest silent first, until the list fits. It skips the sender itself. Tests should cover both routes: the byte bound and the full keeper table. A second keeper should be refused while the first reports, taken once the first goes silent, and the upload afterwards should hold only the second keeper's paths.